This test file keeps its own private copies of the file-writing and file-reading helpers, and they duplicate the shared test support helpers. The shared helpers behave differently. When a write fails, they neither stop nor fail the test. When a file is missing, they return an empty array, so a missing file can look like an empty one. The tests should use one shared set of helpers. Those helpers should be strict about failed writes and should report missing files clearly.

The test file defines writeFile and readFile in its anonymous namespace. writeFile calls qFatal when the file cannot be opened or when fewer bytes are written than data.size(). readFile returns "<missing>" when the open fails. The testsupport versions of the same functions also make the parent folder. However, their writeFile ignores both a failed open and a short write, and their readFile returns an empty QByteArray. Because of these differences I can't simply delete the local copies. I will bring the shared helpers up to the local ones' strictness first. The shared writeFile will check the open and the byte count. On failure I'll call QTest::qFail instead of qFatal, so only the running test fails and the whole process keeps going. The shared readFile will return "<missing>".

After that, I include the fixture header and add using-declarations for testsupport::readFile and testsupport::writeFile, so the existing unqualified calls keep working. I'll update the header comments to describe the new contract. Other callers of the shared readFile may currently depend on getting an empty array back for a missing file, so they still need a look. A test should check two things: a missing path reads back as "<missing>", and a write that cannot succeed fails the test instead of passing silently.